The free-form list reader only accepts integers that fit in 32 bits, so larger whole numbers, such as very large orientation counts, are rejected as bad values. Some fields need full 64-bit integers, while existing 32-bit fields must keep rejecting out-of-range values.

Today `ListTarget` is a variant of `int*` and `double*`. `parseInteger` checks for digits only, converts with `strtoll`, then rejects anything below -2147483648 or above 2147483647. Every integer target is therefore capped at 32 bits. I could widen `int*` to `long long*` everywhere, but fields such as `phase` and `spareInteger` are genuinely ints and rely on that range check. Instead I add a `long long*` alternative and declare `parseLongInteger`, which keeps the sign and digit checks but fails only on `ERANGE`. `parseInteger` then becomes that call plus the old 32-bit bounds, so its behaviour stays the same.

In `readList`, both integer kinds parse through the long version. An `int*` target still reports `BadValue` with `wantedInteger` set when the value is outside the 32-bit bounds. Callers that want 64-bit counts, probably the orientation selection, need a look, and any sum such as skip plus use must be guarded against overflow. Tests should pin these cases:
- 2147483648 is rejected for an int target but accepted for a long long target.
- -2147483648 is accepted for an int target.
- A value beyond the long long range fails.
- A bare sign fails.